The areas benchmark fixture builds its graph arcs by walking the open network's links and honouring the one-way bits itself. Other graph-library benchmark peers need exactly the same arc list. That logic should live once in the shared bench support, so every peer builds an identical graph.

Right now the areas fixture loops over links 1..LinkCount() and skips zero-length links. It emits from→to unless the attribute word has 0x0400 set, and to→from unless 0x0200 is set, pushing the length into its TArc weights as it goes. If a second peer copies that loop, the copies can drift apart. The benchmarks would then compare different graphs. I'll move the loop into the bench support next to GeneratedNetwork and BaltimoreNetwork. It will return a plain struct of arc pairs plus parallel float lengths rather than TArc. Weight types are library-specific, so each peer wraps the lengths itself. Returning parallel vectors also lets the fixture use a structured binding.

The header only needs a forward declaration of TNetwork plus <utility>. The source includes the store network header. The fixture shrinks to a loop that turns lengths into weights. A test should check that arcs and lengths stay the same size. It should also check that a link with both bits set yields no arcs and that zero-length links are dropped.